The scene code is full of bare magic numbers, such as KeyState compared to 0, 総合(0), evttr(2) and evttr2(2). This makes the flow between the copyright screen, the title and the menu hard to follow and easy to get wrong. Every key, frame mode, scene and transition should be named, and behaviour must stay exactly the same.

In イベント_著作権 and イベント_タイトル, the code checks KeyState against 0 to detect any key, and イベント_タイトル clears it by writing 0. It calls 総合(0) before handing off. The copyright screen jumps with evttr(2), and the title jumps with evttr2(2). From the surrounding code, evttr 2 is probably the title scene and evttr2 2 the transition into the menu, because the story ending also uses evttr2(2) to return to the menu. Mode 3 appears to be the selection loop. I'll replace these literals with named values: Keys::kNone, FrameModes::kIdle, Scenes::イベント_タイトル and Transitions::メニュー画面前切り替え.

Every name must map to the same number it replaces. If the enums are scoped, the declarations of KeyState, 総合, evttr and evttr2 need their types changed too. So do the other call sites, including the settings, selection, collection, gallery and story code, and KeyAnswer. I'll keep the comment about a held key carrying over to the title, because that behaviour stays as it is. A test should run copyright → title → menu and confirm the same steps and transitions happen.